The core library calls Linux-only system interfaces directly from its code: getrandom for seeding, a raw write to stderr, and madvise for huge pages. That keeps it from building on other operating systems. The OS-specific parts should sit behind one small boundary so porting touches a single place.

In the rng code, master_stream draws its 8 seed bytes with getrandom when no seed is given. It loops over short reads and retries on EINTR, and on other failures it reports strerror(errno) in the "OS entropy unavailable: {}" message. The keep driver and standardize code also call write and madvise directly. I am moving all of these behind a runtime/os.hpp header in vexlor::core::detail. That header also declares processor_count, which available_threads will use. The entropy function takes the buffer and its length and returns an optional string describing the failure, so master_stream only formats the message. Because the platform file owns errno, a bare bool would lose the reason.

The retry-on-EINTR and short-read handling has to move into the implementation unchanged. The seed is still assembled little-endian from the bytes, so a given entropy source yields the same value as before. Tests should check that an explicit seed still works and that an unseeded call succeeds.